A number typed past the range of a double, such as 1e400 or -1e999, currently reaches the model as infinity. Sometimes a command's range check catches it with a message that does not fit. Sometimes nothing catches it and the scene, the radiometers or the saved model take in an infinite value. Every command should refuse such a number in the same way: one error line naming the word, and no change to the model.

In parseNumerics each word goes through alias expansion and then parseNumber. Anything that parses is stored in numericValues and marked in numericGiven while fewer than kMaxNumerics numbers are held, even when it came out as infinity. Words of the form name=value or /name=value are not numbers at all here, so their values pass on to getNumericValues or are handled later. Each handler would have to check for infinity on its own, and most do not. Since every command takes its positional numbers from this one loop, refusing the command here covers all of them together. I detect the infinite value either directly or after the first '=' of an assignment word, report it with the typed word, clear all kMaxNumerics slots so nothing partial is left behind, and turn the command into "noop" before returning.

In other places the guard still has to be repeated. getNumericValues should skip an infinite value, and queryAssignment should report it and keep the default, because an interactive answer never passes through this loop. A test should run a set of commands with ±1e400 and check that each one prints the single "out of range" line. The listing and the saved model must be the same before and after. The same commands given a good value must still work. The existing expectations for cone hfov=1e999 and vfov=-1e999 now become this message.